The single-line edit control handles typing, selection and the clipboard, but it has no undo. A user who deletes a word by mistake or pastes over a selection cannot get the text back. Word-wise deletion with Ctrl+Backspace and Ctrl+Delete is also missing. What I want is Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, as on any desktop, with a run of typing or deleting undone as one step. Undo and redo should also be callable from code. Setting the text programmatically should start a fresh history, and a read-only edit must never change.

Today every user change goes through a few paths. InsertFromUser filters the characters, calls ReplaceSelection and then TextChanged. Clear checks m_readOnly and whether there is a selection, then replaces the selection with nothing. Each path mutates the buffer and forgets what it replaced, so nothing can be taken back. The header's class comment lists the keyboard features, and undo and word deletion are not among them.

I will route every user edit through one private helper, EditAsUser(kind, change). It takes a Snapshot (the text plus anchor and caret) before it runs the change. If the change reports that nothing changed, it records nothing. Otherwise, unless the edit joins the previous step, it pushes the snapshot onto m_undo, clears m_redo, and calls TextChanged once. Storing whole-text snapshots is simpler than keeping a diff per operation. The text is a single line, and depth is capped at kUndoDepth, which I set to 100, with the oldest entry dropped. That keeps memory bounded. Undo pushes Current() onto m_redo and restores; Redo does the mirror. Restore temporarily sets the limit to 0 before SetText and then puts the old limit back. The reason is that a limit lowered after the snapshot was taken must not truncate text that fitted at the time.

Grouping is the subtle part. An edit joins the previous step only when all of these hold: its kind is kTyping or kDeleting, it matches m_lastKind, m_undo is not empty, there is no selection, and the caret sits where the last edit left it (m_lastCaret). Clicking elsewhere, selecting, or switching from typing to deleting therefore starts a new step. Paste and Clear use kOther, so each is a step of its own. Restore and SetText reset m_lastKind so that nothing joins across them. SetText also clears both stacks, because a programmatic change is not the user's to undo. Undo and Redo refuse on a read-only edit, and so does EditAsUser.

InsertFromUser gains a kind parameter, defaulting to kOther. Typed characters pass kTyping. EN_MAXTEXT still has to fire when the paste was truncated, so I capture the truncation flag inside the lambda. The keyboard handler needs Z and Y key constants and Ctrl+Backspace and Ctrl+Delete word removal using kDeleting. The header also gets kDragScrollTimer, kDragScrollMs and m_dragDirection for scrolling while a drag selection holds the mouse beside the text, and it needs <functional> for the std::function.

A test should cover a full sequence. Type a run, paste, then backspace twice. The first undo should restore the paste's result, the second undo the text after typing, and the third the original, after which CanUndo is false. Redo should then bring back the typed run with the caret at its end. New typing should make Redo fail, and Ctrl+Backspace should delete the preceding word.